This data cursor filter test defines its own private field numbers for the well table: id, name, zone id and field id. Other cursor tests hold the same numbers. If the fixture table layout changes, every copy has to be found and edited by hand, and one copy can silently drift from the rest. This test should take the column positions from the shared test support, the same place the table handle and cursor test base come from, so there is a single source of truth for the well table's columns. Test behaviour and coverage must stay exactly as they are.

Right now the test declares four file-local constexpr ints, kId = 1, kName = 2, kZid = 3 and kFid = 4. It uses them in two ways. One is 1-based field numbers passed to FieldOf. The other is 0-based indices into the descriptor vector, written as f[kX - 1] or cursor.Fields()[kX - 1]. They appear in the ZidIs filter callback, the Append helper, the forward/backward walk that collects ids, the cursor append helper, CurrentId, and the KeySearchFindsOnlyVisibleRecords test. Their values just mirror the column order of the well table that the shared fixture builds. Nothing here enforces that match, so the test depends on a copy of a fact that lives elsewhere.

The fix is to take the column numbers from the strata_test namespace. That namespace already supplies CodeOf, TForkedChild, TTableHandle and TCursorTestBase. I plan to use named constants there that the other cursor tests can share too. Since they all describe the same table, I'll prefix them with "Well" (kWellId, kWellName, kWellZid, kWellFid). That way they don't clash with anything in the shared namespace, and each name says which table it belongs to. I'll pull them in with using-declarations, in the same style as the existing imports at the top of the file. I considered a `using namespace` directive, but that would drag in everything in strata_test and could hide local names. Another option is to keep the local constants with a static_assert against the shared ones, but that still leaves two definitions, which is what I want to get rid of.

The shared constants have to keep the same numbering convention as the local ones. They must be 1-based field numbers, so FieldOf calls stay as they are and descriptor indexing keeps its "- 1". If the shared header defined them 0-based, every call site would quietly point at the wrong column. So I need to check the header's definitions rather than assume them. Type also matters a little. The local ones are int, and if the shared ones are some other integer type, the arithmetic and the FieldOf argument should still convert cleanly. Probably the shared ones are int as well, but I'll check.

Every use swaps in place, with no logic change. One detail is that Append and the cursor append helper both write row.Id into the Fid column. That is existing behaviour, and I'll keep it exactly as is, now expressed through kWellFid. The key-search test builds a zeroed key image, sets only the id column, first to 30 (present but hidden), then to 40. That stays the same too; only the constant name changes.

Outside this file, the shared test support header has to define these constants if it doesn't already. Any other cursor test files with their own duplicate kId-style constants should probably switch over the same way, or the duplication just moves. I'll also make sure no file-local name still collides once the using-declarations are in.

No new test is needed, since the goal is unchanged behaviour. The existing suite should pass untouched. The strongest signals are ZidIs filtering on the zone column, the forward and backward walk order matching, and CurrentId returning 40 after the nearest-visible search. Together they confirm the shared numbers point at the same columns as before. If any constant were off by one, those assertions would fail at once, because reading the name column as an integer or the zone column as the id would give different values.